Two comments in the agent catalogue code describe call lists and dispatcher flags as mirroring "the catalogue". That wording suggests some outside source these lists copy. The comments should describe only what the code itself holds: the calls, the order their rows are written in, and the meaning of the flag values.

The header comment says each family dispatcher, agent entry and population step is a list of calls run in order, and that one runner stops at the first call returning 2. It ends by saying a list "reads like the catalogue it comes from". The comment above the Flags class says the flags are given "as the catalogue writes them". Both imply a separate catalogue document that these lists are transcribed from. A reader can't check that against anything in the code, and it leaves open whether order or spelling must match that source.

I'm rewording only those two comments. The header will say a list reads as the calls it makes, in the order their rows are written, which is what the runner actually relies on. The Flags comment will keep just the 1 true, 0 false meaning. No code changes, so nothing needs a test. I should probably search the project for other "catalogue" wording that makes the same claim.